The same percent-encoding loop is copied three times: once for path segments and twice for query values. One copy turns blanks into "+" and the path copy keeps a few extra characters. These copies can drift apart. I want one shared encoder in the strings utilities that every caller uses, with each call's current output kept exactly.

Today `PathEscape` keeps letters, digits and the characters "-._~$&+,:;=@". Every other byte becomes %XX with upper-case hex. One `QueryEscape` keeps only letters, digits and "-._~" and encodes everything else. The token-side `QueryEscape` does the same but writes a blank as "+". The three loops differ only in the extra kept set and the blank rule, so those two things become the parameters. The extra set defaults to empty and the blank rule defaults off. Each caller then becomes a single call.

`PathEscape` passes "$&+,:;=@", because the shared code already covers "-._~". The helper checks for a NUL byte on its own, so NUL always encodes as %00 whatever ends up in the kept set. Tests should cover a few cases. A path value with a space, "/" and "@" should give "%20", "%2F" and a plain "@". The plain query escape should write a space as %20 and "+" as %2B. The token variant should write a space as "+". High bytes and NUL should come out as upper-case %XX.